When a second lanewright-cli process starts while another one already has the board open, the CLI fails straight away with a "board held" error. That is annoying when commands are queued from scripts, or when someone runs a command while a long one is still in progress. By default the CLI should wait for the board to be released, say once that it is waiting and that Ctrl-C stops it, and then continue. Users who want the old fail-at-once behaviour need a `--no-wait` option for it.

Right now `Context::Board()` calls `device->OpenBoard(board_index)` once. If the status is `BoardStatus::kBusy` it throws a `BoardError` whose text is `opened.Text()` plus "(another lanewright process uses it)". The busy result already names the holder through `Text()`, so the only thing missing is a way to retry instead of giving up.

I'll keep the waiting inside `Board()` as a polling loop. If the first open is busy and `no_wait` is not set, I write one line to `err` that includes `opened.Text()`, says it is waiting, and mentions Ctrl-C. Then I sleep 200 ms and call `OpenBoard` again, until the status is no longer busy or `g_interrupted` is set. The process lock probably has a waiting primitive of its own, but `OpenBoard` is the single point that also opens the HID connection. Retrying it keeps the lock and the open connection together, and the loop can check the interrupt flag between tries.

Edge cases: after a Ctrl-C the result is still busy, so the existing busy check throws as before. Its message now appends " (--no-wait)" only when that flag caused the failure; the old process-specific remark is dropped because `Text()` already names the PID. A result that is not busy but still fails goes on to the existing permission error.

I also need a `no_wait` member in `Context`, parsing for `--no-wait` in `Run`, and a line in the tool help. Tests should pin two things. With `--no-wait`, a held board fails at once. Without it, the CLI waits, prints the notice only once, and opens the board after the holder closes it.